On the status board, if I click a room or an announcement and a refresh then reorders that table, the highlight stays on the same row number instead of the item I picked. For example, a room that starts showing a clock problem moves up, and the highlight lands on it. Meanwhile the detail pane still shows my original choice. The highlight should stay with the chosen room or announcement across refreshes, so that what looks selected always matches what is shown below.

Today `showRooms` resizes the rooms table and refills every row. When a row's name equals `m_chosen` it calls `showRoom(row)`, so the event pane follows the room. It never touches the selection, though. QTableWidget keeps selection by position, so after a reorder the highlight stays on the old row index, now held by a different room. `showAnnouncements` has the same flaw with `m_reports` and the outcomes pane. My fix in both places is to clear the selection before filling and call `selectRow` on the row whose item matches the remembered choice. I prefer that to remembering the previously selected index, because indexes are exactly what go stale. Clearing first also covers the case where the chosen item is gone, so nothing stays highlighted. Alongside this I'm also adjusting the split between the announcements and outcomes panes and fitting those two tables.

The tests must force a reorder while a choice is held. In the rooms test, Room 2 is already chosen by a click. I set Room 1's `clock_offset_ms` to 5000, which should push it to the top, refresh, and wait until row 0 reads "Room 1". Then I check that the highlighted row's first cell still reads "Room 2". For announcements, I insert one a second later than the chosen one, so it sorts first. I then check that the highlight still names the original time and that the outcomes table keeps the same row count. A small test helper reading the first selected item's text keeps both checks short. It relies on the first selected item probably being column 0, which holds for whole-row selection here.